The notation view (and its printout) and the PGN record written to file or clipboard each work out on their own how a game's text breaks into lines. Both do it the same way: the tag lines, a gap, the moves twelve half-moves to a line, then the result or an "unfinished" marker. Keeping two copies of this rule in step is fragile, because a change to one can silently leave the screen disagreeing with the saved PGN. The line breaking should be defined once and shared by both. The drawn layout and the file and clipboard text should come out exactly as they do today.

Today CNotationLayout::Layout gets the tags from facade.UpdateResultTag() and draws each tag line, moving y down by LineStep of the measured height. It then adds kTagGap. After that it copies move texts from CGame::MoveText into a fixed char buffer m_line of kLineSize bytes, with a space after each one. It flushes a line once kHalfMovesPerLine texts are on it. At the end it adds the result from GameOver, or kUnfinishedText, and pushes that last line without measuring it. CGameRecord::Append runs the same loop with kTextsPerLine. Only the blanks it writes and the unfinished marker differ. The two copies agree only because someone keeps them agreeing.

The shared walk belongs in the notation code, as CNotationWalk::Walk. It takes the facade and the unfinished text and reports each line to a small ILineSink. The sink gets TagLine for each tag, Gap once, and MoveLine with a flag that marks the last line. I could instead have the walk return a vector of finished strings. But the two consumers react to the structure, not just the text. The layout adds kTagGap rather than a line, and it skips measuring the final line. The record puts a trailing blank on the last move line, and on every line in clipboard form. A sink with separate calls and a last flag lets each side keep those quirks without the walk knowing about either. Passing the unfinished text in handles the two file and clipboard markers and the layout's own kUnfinishedText.

In the layout, a local CLayoutSink keeps the running y, starting at kTop. It pushes Draw entries at kLeft, adds kTagGap on Gap, and measures every line except the last. Append, DrawLine, m_line, m_lineLength, kLineSize and kHalfMovesPerLine all go, and the header comment should now describe the layout in terms of the walk. The record gets a matching CRecordSink. I still need to check that the walk breaks at the same point as both old loops. Both flush when the thirteenth text is due, before asking MoveText for it. So a game of exactly twelve half-moves puts the result on its own line in both outputs, and the walk must keep that. The old snprintf into a fixed buffer clipped overlong lines. If the walk builds lines as std::string, that clipping probably goes away, which only matters for absurdly long move text.

Other edge cases: a game with no moves should give the tags, the gap, and a single last line holding just the result or marker. Empty tag lists should still get the gap.

Tests should pin down the exact strings and y positions that Layout produces, and the exact file and clipboard text from CGameRecord::Append. They should cover an empty game, a game ending mid-line, exactly twelve half-moves, and a finished game against an unfinished one. They should also check that the last line's height is never requested from the measurer.